The function that builds the record hierarchy of a flat IDoc file is one long loop. It mixes starting a new IDoc, the three rules for finding a record's parent, and the bookkeeping those rules depend on. That makes the parent rules hard to read, check or extend without breaking the per-IDoc state. I want the function split so each IDoc's state and the order of the parent rules stand on their own and read clearly. Every record must still get exactly the same parent, and IDoc starts must be found as before.

Today BuildHierarchy walks the records and keeps four pieces of per-IDoc state in loose local variables. These are bySegnum (row by SEGNUM), latestOfSegment (latest row per segment of the IDoc type), latestAtLevel (latest row per HLEVEL), and the type pointer. A control record, or the very first record, starts an IDoc: it pushes into IDocStart, clears the maps, and resolves the type from IDOCTYP and CIMTYP. A type whose BasicType differs from IDOCTYP is dropped. Every data record then goes through a chain guarded by a found flag: first PSGNUM, then the type's segment tree, then HLEVEL. Afterwards it records itself in the three tables. The flag threading and the interleaving of lookup and update are what make this hard to follow.

I'll move that state into a small class in an anonymous namespace. It gets one method to start an IDoc from an optional control record, and one method that takes a data record and its row and returns the parent. Inside, the lookup becomes a const function with early returns in place of the found flag, followed by a separate remember step. The loop in BuildHierarchy then only decides where IDocs start and stores the returned parent. I could instead split the existing loop into free functions that pass the maps by reference. But the state belongs together and is reset together, so a class keeps that invariant in one place. The same kind of splitting is under way in the parser's Inside, so this fits the direction of the code.

The equivalence needs care. A PSGNUM of 0 means no parent, and it must still stop the search. A positive PSGNUM that isn't in bySegnum must fall through, as must a negative result from DigitsOf. In the type step, a root segment (Parent < 0) stops with -1. A parent segment not yet seen falls through to HLEVEL. The level fallback keeps its exact bounds, level > 1 and level - 1 below the size of latestAtLevel. It returns whatever is stored there, and that may be -1 after a shallower record has cleared the deeper levels. The segment is still computed before the parent lookup and reused when remembering, so a record whose parent came from PSGNUM still updates latestOfSegment.

IDoc starts need the same attention. When the first record isn't a control record, the old code nulled the type and cleared latestOfSegment. Starting with no control record gives a null type and assigns zero entries, which is the same. For a control record, latestOfSegment is sized to the type's segment count after the BasicType check. The control record itself gets no parent, since the loop continues before calling into the finder. I also stop calling IsControl twice for a record that starts an IDoc by holding its result in a local.

Nothing outside this function should need to change. The public signature and THierarchy are untouched. FieldAt, DigitsOf and the controlrecord/datarecord positions are used as before. It is probably worth a look whether any other caller builds hierarchies with its own copy of this logic and could use the class later. That is out of scope here.

Tests should pin the parents rather than the structure. They should cover a parent given by PSGNUM, PSGNUM of zero on a record whose type or level would suggest a parent, and a type-derived parent when SEGNUM is blank. They need a root segment of the type, an HLEVEL-only file without a control record, and a record whose level slot was cleared by a shallower one. A second control record must reset the state, so SEGNUMs from the first IDoc are not matched, and a type whose BasicType differs from IDOCTYP must be ignored. IDocStart should list the same rows as before.